Today, running the game from a terminal with --help or --version gives no answer. The program starts as it always does, so it needs a display and opens the game window. Packagers, shell scripts and users on a text terminal cannot ask which version is installed, or which command-line tokens exist, without a desktop. I want these two options to print the usage or the program's name and version on standard output and then exit, with no window. Every other command line should behave exactly as it does now.

Right now this file records the process's arguments in DefinirArgumentosDoProcesso and rebuilds the raw command line so the installer tokens can be found. Nothing looks for --help or --version. main goes straight on to build a QApplication, and that needs a display. The check has to happen before that, using argc and argv directly. So I add PedidoDeTerminal, which accepts only the case where argc is exactly 2 and argv[1] is literally "--help" or "--version". Any extra argument, or any other single one, keeps its current meaning, either the game or a token's mode.

The answer itself comes from RespostaDeTerminal. For --version it returns "Trevolino " plus ObterVersaoDoExecutavel(), so I include platform/versao.h. Reading that version probably needs an application object, which is why main creates a bare QCoreApplication, with no GUI, before calling it. Anything other than --version gets the usage text. It covers the three tokens in their quoted form, because < and > are redirections in the shell, says that letter case doesn't matter, and explains that running with no argument opens the game. The text holds accented Portuguese, so it is built with QString::fromUtf8. main writes it out with fputs and returns a nonzero code if flushing stdout fails. I keep the decision and the text in this file, beside the other command-line routines, rather than in main, so they can be tested without a process.

A test should check that PedidoDeTerminal rejects extra arguments, tokens and a null argv. It should check that --version produces a single line starting with "Trevolino " and ending in a newline, and that the help lists all three tokens plus both options.